Removing a student from a group works from the name of the group alone. If another workstation has already withdrawn the student, or moved him to another group, he is withdrawn and journalled a second time. Instead, the removal should be refused with a clear message, and the list should then show the members actually stored.

Today RetirerMembre takes the matricule, the student's name, the group name and the login. Nothing ties the call to the group the list showed the student in, so the removal cannot tell whether someone at another desk has already taken him out. I will add the group id to the signature. Before the transaction, the implementation can read the student record "as shown", with id_groupeeleve expected to equal that id. Inside the transaction a GuardedWrite for StudentOutOfGroup, replacing that snapshot, refuses the write if the stored group differs. The other group operations in this class (creation, renaming, deletion) are moving to GuardedWrite too, so this follows the same pattern rather than a hand-written SELECT … FOR UPDATE check.

The refusal text belongs next to the declaration, as DejaRetire. It tells the user that nothing was saved and that the list now shows the stored members. Every caller of RetirerMembre must now pass the group id, which probably means the group list view. The guard should also check that login still holds the right to change students. A test should cover three cases: withdrawing a student already withdrawn elsewhere gives DejaRetire and writes no second journal entry, a student moved to another group is refused the same way, and the normal withdrawal still works.